The card-cell tests check each text run through a positional struct whose trailing fields default to 8 point, black, proportional and regular. A reader has to count positions to see that a bare 6 means a fixed pitch and that true means bold. When a run is wrong, the failure arrives as a column of separate field mismatches rather than the run itself. I want each expected run written as one readable line that shows only what differs from the defaults, and a failure that prints the whole list of runs. The tests should also keep only checks that belong to the cell they are testing.

Today `Runs` copies every `TextRun` into a local `Run` struct, and `ExpectRuns` compares two such vectors. It asserts the sizes first, then checks text, x, y, points, ink, pitch and bold one by one under a `SCOPED_TRACE`. The expectations are brace lists like `{141, 41, "…", 8, colours::kBlack, 6}`. To set the pitch you must restate the default size and colour, and nothing says which number is which. In the past-run test a local `blue` alias keeps those lines short. The code works, but it is hard to read and hard to review.

My plan is to have `Runs` return strings. Each string holds the position as "x,y". Then comes a size token such as "10b" only when the size is not 8 or the run is bold, "p6" only for a non-zero pitch, and "blue" or "ink" only for a non-black colour, followed by the text. Every expectation then reads like "101,18 10b アオイウマ", and a plain `EXPECT_EQ` on two `std::vector<std::string>` replaces `ExpectRuns`. When it fails, gtest prints both vectors in full, so a shifted line or a missing run shows up in context. I'll build the strings with `fmt::format` through "text/Format.h". I could have kept the struct and given it an `operator==` and a printer. That still leaves the positional brace lists that make the tests hard to read, and the compact string is what I'd rather read in both the test and the failure.

Some edge cases need care. Positions and sizes are doubles. fmt prints a whole-valued double without a fractional part, so 101.0 comes out as "101". A fractional position would now show its decimals and fail an exact string match. Before, `EXPECT_DOUBLE_EQ` tolerated a few ulps, so I am giving that up. That seems right, because these layouts land on whole pixels and a stray fraction is worth seeing. A bold 8 point run prints "8b", which stays unambiguous. Any colour other than black or blue collapses to "ink". That is less precise, but every expectation here uses only black or blue, and a wrong colour still fails. Leading spaces in the text survive after the single separator, as in "161,31   1520万円". Text that began with "p6" or "blue" could in principle look like a token, but nothing in these cells does.

The finish-cell test also asserts `FinishColour` for positions 1, 3 and 4, and the row-lookup test asserts `FrameInk` for frames 1, 5 and 6. Neither check is about the cell under test. I'll drop them from these tests. I still need to confirm the helpers stay covered elsewhere, or add direct tests for them.

The same tidying goes on beside this. In the margin-chart test, the name fill is looked up per horse by its row position instead of being collected in draw order. It gains a sentinel colour and checks that a fourth-place finisher keeps the table colour. In the painted-grids Qt test, the standalone margin-chart test and its `MarginChartView` include go away, and the chart screenshot is saved at the end of the sorted-rows test. The sorted clipboard check goes too, along with some `PlainGridColour` and `PlainGridTextTop` asserts. None of that touches this file, but it should land together.

The rewritten tests should pin down the same facts as before. That means every run's exact position, the 10 point bold name line, which runs use the 6 pixel pitch, which are blue, and the exact text including its padding. They should also pin the run count, which the vector equality now covers, along with the background colours the tests already check.